The annotation list has more than one way to ask how many annotations the grid holds: a count, an is-empty check built on that count, and a find-side wrapper that only forwards to the count. These duplicate each other. I want one way of asking, so callers and tests all read the same answer.

Today `AnnotationList::isEmpty()` is only `count() == 0`. `DalmurePrivate::findAnnotationCount()` just returns `list_.count()`. Neither adds anything. The find wrapper's comment even repeats what the comment on `count()` already says: the placeholder holds none. I'm dropping both and keeping `count()` as the single entry point. `openFind` will read `list_.count()` directly when it builds the find index. The tests in `RemovingAndClearingLeaveThePlaceholder` will check `count()` against 0 where they used to call `isEmpty()`.

I could keep `isEmpty()` as a convenience, but then it sits beside `count()` with nothing of its own. The important edge case is the placeholder. After `clear()` the grid still has its two placeholder rows, yet the count must be 0 and `showsPlaceholder()` must be true. That is exactly what the test pins down, both at the start and after clearing. Any other callers of the two removed functions probably need a look before I remove them.